A journey the shape constructor cannot resolve is dropped silently today, apart from the BQRZW0103E trace entry. The refresh counter never learns of it, so the daily outcome leaves such journeys out. Refused journeys should be sent out with their date and counted, so reports show why a shape is missing.

The test rig names eight outputs, 0 through 7, with kDate at 7. When a journey cannot be resolved, the handler writes BQRZW0103E to the trace and emits nothing. The refresh counter downstream therefore cannot tell such a journey apart from one that never arrived, and RefreshOutcome has no field for it. I add a ninth output, kRefused = 8, which carries the journey and date as a DatedJourneyKey, and I give RefreshOutcome a refusedDVJ count. The port is an optional constant, refusedJourneyPort, because an older description with eight outputs has to keep starting and simply send refused journeys nowhere. Settings must reject that port when it shares a port with DateTrigger, when it lies past the last output, or when it is set on a description that has only eight outputs.

The header comment has to say nine outputs. The handler will probably also refuse a journey whose route links differ too much from the loaded stop positions, controlled by a tolerance that defaults to 50 metres. To test that, LoadOptions gets movedPoints, which loads certain points at another position. Tests should check that an unresolvable journey emits Refused(X1,2026-12-14) and raises nRefusedJourneys to 1. They should also check that the refresh loop forwards a refusal to the counter's input 4.